Listing bookmarks is heavier than it needs to be. The list command never prints page text, yet every row's stored page text is still pulled out of the full-text table. Each row is also built into its own record and gathered into a list before any output line is formatted. On a large collection this costs time and memory that the output never uses. Listing should read only what it prints and format the lines as the rows arrive. A row that cannot be read must still end the command with just its error and no partial output.

Today `list_bookmarks` always prepares `kList`, which selects `content` along with the other columns. `PageText::skip` only makes `read_record` ignore column 5, so SQLite has already copied the page text out of the full-text table by then. `search_bookmarks` works the same way with `kSearch`. On top of that, `read_record` returns a fresh `BookmarkRecord` for every row, and each one allocates its own strings. `run_list` then hands the finished vector to `print_bookmarks`, which makes a second pass to build the output.

The cheapest fix for the page text is to skip the column in SQL. I'll add `kListNoText` and `kSearchNoText`, which select NULL in place of `content` and keep the same column positions, so `read_record` stays unchanged in its indexing. Search still needs `rank` at column 8. `kSearch` comes from `kSearchStatement`, defined elsewhere, so I still need to check that my hand-written variant matches its WHERE, ORDER and LIMIT/OFFSET shape exactly.

For the per-row cost, `read_record` will fill a caller-owned record instead of returning one, assigning into strings that keep their capacity. A new `visit_bookmarks` steps the statement and calls a callback with a const reference to that one reused record. `list_bookmarks` becomes a thin wrapper that copies each visited row into its vector and keeps the reserve through `initial_rows`. I prefer this to an iterator type or a callback that takes ownership of each record: the callback is the smallest surface, and it lets the list command format straight from the row. The header comment must say plainly that the record passed in is refilled for each row.

Reuse brings the main risk: a field left over from the row before. Every optional has to be reset when its column is NULL, including description, content and tags. Content must also be cleared explicitly when page text is skipped. A NULL `source` must still become "bookmark", and `created_at` must be parsed from the current row. Search does not reuse a record across rows; it emplaces a new one and pops it back off when the row fails to read, so a skipped row still leaves `rows` and `ranks` aligned. When `page_bounds` gives nullopt, the visit returns success with no calls, and `list_bookmarks` returns an empty vector as before.

In `run_list` I could write each line as soon as its row is visited. But then a row that fails mid-page would leave half a listing before the error. So I'll append the lines into one string reserved up front and write it only after the visit succeeds. I'll also shrink the print chunk in `print_bookmarks` to 64 KiB, which probably keeps its buffer pages warm. `append_bookmark` must be callable from `run_list` for this; that still needs a look.

The test should insert a long first row with description, tags, content and a non-default source. After it come a short row with none of those, and a raw row with NULL source. Visiting with both `PageText::read` and `PageText::skip` should show that the later rows carry nothing of the first. It should also show that content appears only when it is read. Finally, a row with an invalid `created_at` should end the visit with "invalid created_at value: yesterday" after exactly the three good rows were visited.